Printing a meal chart shows the user raw-looking wording: the progress notice reads "Printing mealChart..." and a printer failure reads "Printer error: MealChart". These look like internal identifiers rather than words. The messages should read as plain language ("meal chart", "Meal chart"), the way the rest of the translated UI does, and the meal-chart printing tests should expect that wording.

Today the meal-chart print path sends two notifications through the notifier: one while printing, and one when no printer is available or the printer cannot start its document, such as a PDF aimed at a missing folder. Their text still contains the camel-cased word "mealChart"/"MealChart". That word probably comes from the English translation table, or from a fallback on a key name, rather than from wording someone chose. Other tests around the project now insist that each key has real text in both shipped languages, English 44 and Norwegian 47. So this looks like fixing the English texts behind these messages, not special-casing them in the print code. I still need to check where the word comes from and put the spaced form there, along with matching Norwegian entries.

The tests that pin this are the three in the print test file. A successful landscape PDF print must report exactly "Printing meal chart...". Printing with no printer, and printing with a printer whose document fails, must each give only "Printer error: Meal chart". Only the message strings change. The docName "Bella", the landscape orientation, and the true/false results stay as they are, and each expectation compares the whole message list, so a duplicate or extra notice would still fail.